Receivers that store their data as files on a drive (the Explorist kind) can be written to but not read back. Users want to download waypoints, proximity waypoints, routes and tracks from such a drive into the database, like the other download paths, without silently losing partial results when a file fails to read.

This header already declares the MglUPTFileCreate and MglRTEFileCreate file objects and the Explorist caps functions, so the drive side only knows how to produce files. The transfer-device interface is gaining a Download that takes a Kinds mask built from the download wizard's NavMsgDownload values. The direct device side still refuses downloads with an unsupported error for now. For drive receivers I want one free function, MglReadData, taking the drive path, the target IWaypointDatabase and the same Kinds bits, so the wizard can pass its mask unchanged. I prefer this to adding read methods to IMglFile, because that would leave each caller to walk the drive's files itself. A forward declaration of IWaypointDatabase is enough here.

Edge cases are a file that cannot be opened and one that is not in the receiver's format. Both report through Error, but whatever was read before stays in Target instead of being rolled back. Tests should check that only the requested kinds are imported and that a bad file sets Error while earlier records remain. I still have to check where tracks land, since this signature has no track list.